The shared test helper only lets a test build a TesselCLI from a tool path, a repository folder and an optional profile folder. Tests that need other Info.json keys have to assemble the bundle themselves. The test suite is being tightened, so the helper should accept any extra information-dictionary keys. Tests can then configure a CLI the way a user's Info.json would, without ad-hoc bundle construction.

Right now makeCli takes the tool path, the repository folder and a std::optional<QString> for TesselProfileRepoDir. It builds a Bundle, inserts those keys and constructs a TesselCLI. The fixture's cli() forwards only that optional profile folder. That hard-codes one extra key. Any other key a test wants, such as profile URLs, means writing a Bundle by hand. Rather than add another optional parameter per key, I'll have makeCli take a QJsonObject of further keys by value. It inserts TesselCLIPath and TesselRepoDir into it and builds Bundle{std::nullopt, info}, with no resource path. The fixture's cli() then takes a const QJsonObject& defaulting to empty. The <optional> include can go; std::nullopt still has to resolve, probably through the Bundle header.

One edge: the helper writes the path and repo keys after the caller's, so those two always win. Callers must not expect to override them through info. Callers that passed a profile folder string, like the runDaily test, have to switch to passing {{"TesselProfileRepoDir", ...}} or move elsewhere. An empty string value must still count as configured. Those tests need a look.